Saving a view accepts any name, including one with a NUL or another control character. That name then goes into the repository and, when the name is already taken, into the reply. Such names should be refused with a clear message before anything is stored, the same way renaming an object already refuses them.

Today SaveView goes straight into its work: when IsSavedView holds, it reads the title and carries on toward storing the view under the posted name. Nothing looks at what the name contains. A name holding a NUL could be cut short where it is stored, and other control characters end up in stored titles and in the reply that reports a name already in use. The rename path now uses a shared HoldsControlCharacter helper, which covers U+0000 to U+001F and U+007F to U+009F. I'll call the same helper first thing in SaveView, so both paths apply one rule.

Rename throws E_INVALIDARG. SaveView, though, already reports failures through its ErrorReporter with localized strings, so I'll add a new string ID and report through that, then return S_OK. That matches how the other saved-view errors come back to the user. An empty name contains no control characters, so the check lets it through. Tests should check that names like tab, newline, ESC, DEL and U+0085 are refused, that nothing is stored, and that the message is reported.